When a replaced file's destination does not exist yet, Commit still links the finished file under a temporary name and then renames it into place. That makes a stray temporary name appear in the folder. The new file should instead appear whole under its own name, without a rename. Folder watchers must still recognise it as a file put in place.

Today TclFileReplacement::Commit names the unnamed temporary file through /proc/self/fd by linking it to a fresh temporary name in the folder, then renames that over the destination. When the destination is absent, that detour shows a temporary name to anyone listing the folder. A link can only be made to a new name, so when the destination is free I can link straight to path_. The file then appears complete under its real name. I try that first. On success I close fd_ and return. On EEXIST I fall back to the existing temporary-name-and-rename path. Any other errno is thrown as "Cannot create file".

A direct link shows up in inotify as IN_CREATE, not IN_MOVED_TO. So TclFolderWatch::Poll has to count IN_CREATE in renamedIn. The Changes comment and the header comment on Commit need updating to match. Tests should cover three cases: a commit to a new path leaves no temporary file; a commit to an existing path still replaces it; and a watcher reports renamedIn for both.